Reading RTF text in single-byte code pages is slower than it should be. Every byte from 0x80 goes through the full per-byte decode, even though most such bytes are whole characters with a fixed UTF-8 form. This matters for large non-ASCII documents. The output must stay exactly the same.

Today RtfBuilder::OnText and InsertByte send every byte through decoder_.Byte. That call looks up the decoder for the font's code page, handles any pending lead byte, and appends into the decoded_ string. For a single-byte page, a high byte always maps to the same short UTF-8 sequence. So on the hot path we pay for the general double-byte machinery on every accented character. I'll first ask the decoder's new WholeCharacter for a string_view of that byte's UTF-8. It returns empty when the page is double-byte or a lead byte is waiting. In that case we fall back to Byte exactly as before.

In OnText the view is appended to decoded_ and the loop continues. In InsertByte it goes to InsertText and the function returns. The check applies only to bytes from 0x80, so ASCII and control bytes keep their current path. A test should cover several cases: cp1252 high bytes producing the same UTF-8 as before, a switch of \f between single-byte and double-byte fonts, \ansicpg changing after text has been read, and a lead byte followed by \'hh.